The Win32 backend still converts window, control and move coordinates from twips using a screen DPI it reads itself. Geometry should reach the backend already in pixels, with font sizes converted by shared core code. Then every backend agrees on sizes and none needs its own DPI handling.

Right now Win32Backend reads the screen's LOGPIXELSX once at construction, falling back to 96, and threads that value everywhere. CreateWindow checks twip sizes through ToPixels, MoveWindow converts left_twips and top_twips, CreateFormWindow and BuildControls turn TwipRect geometry into RECTs, and GdiStore keeps dots_per_inch_ so FontHeight can size fonts. The window spec now carries pixel values, with control geometry in a PixelRect named rect. So these conversions would scale twice, and the DPI member is dead weight.

I will drop the dpi parameter from FormWindow, CreateFormWindow, BuildControls and GdiStore. The spec's sizes and the control rect go straight into RECTs. MoveWindow takes plain left and top. Fonts use the core FontSizeToPixels, passed negated as the character height. The zero-size check in CreateWindow stays, now done on raw pixels. Other backends and callers of MoveWindow still need a look to make sure they pass pixels. Tests should pin down that the client area equals the spec size exactly and that control rects match the spec's rect values.